Without a notification area, closing the main window only minimises it, so the operator cannot end the program by closing it. Closing should instead ask whether to exit or keep the program running minimised. Yes ends the program the way the tray's Exit does, stopping a running broadcast first. No minimises it, because the automatic greetings still need to go out.

Today the tray icon refuses the close and, when no notification area is available, the window is simply minimised. The tray probably does this itself, so it needs to signal the window instead, and that part of the tray code still needs a look. `exitProgram` already covers the hard part: it asks `StopAndExitText` when a send is running, flushes the records, closes the port and calls `endProgram`. So the window should only ask the question and then either reuse `exitProgram` or call `showMinimized`. I won't duplicate the exit path.

The close event is still being refused while the question is answered. Calling `exitProgram` directly would try to close the window from inside that refusal. I queue it with `QMetaObject::invokeMethod` so it runs after the close has ended. Tests should check that `close()` returns false either way and that the prompt text is exact. Yes should let the event loop end with 0. No should leave the window minimised and restorable. With a running send, Yes to both prompts should stop the send before exiting. Closing while the tray is available should show no dialog.